With several phones listed on one Mac, a notice like "WebDriverAgent did not start" or "Keep-alive stopped trying" does not say which phone it is about, so the user cannot tell which device needs attention. When more than one phone is listed, a phone's notice title should end with "on <phone name>". The single-phone wording stays as it is today.

Today `notice_for` takes only the event body and visits it with `NoticeChooser` to pick a title and body, or nothing. The event itself carries no phone name into that choice, so every phone's notice reads the same. The notices loop in `Notices::run` calls `notice_for(e.body)` for each journal event. Events probably already carry an optional phone with an optional `named` field that is set only when other phones are listed. I'll pass that along as a defaulted `std::optional<std::string>` parameter. Appending " on " plus the name to the title after the chooser runs keeps every per-event wording in one place and needs no new text in each chooser branch. The default of nullopt leaves existing single-phone callers and their expectations unchanged.

Edge cases: an event that is worth no notice stays silent even when a phone is named, for example a link coming up. Only the title changes and the body text is left as is. In the table test, `Case` gains a `named` member defaulting to nullopt, so the old rows stay as they are. New rows should cover a failed launch and a keep-alive give-up on a named phone, each with its title suffixed. One more row covers a named link-up that still yields no notice.